The playout drift tests only check steady drift of a thousand ppm either way. Nothing checks what happens when the sender stalls for about 100 ms mid-stream and then sends its backlog in a burst. In that case the receiver should go quiet once, pick up again and hold its target, with a gap about as long as the stall. It should not stay silent longer or drop out repeatedly.

The parameterised PlayoutDrift suite currently runs one scenario, a sender whose blocks arrive slightly faster or slower than the receiver consumes them. It asserts that the target is held without losing or repeating a sample. I want a second case on the same parameters, ±1000 ppm. Here the sender is modelled by sizing its block as kBlock / (1 + ppm·1e-6) and queueing a tone block whenever its cumulative time fits within the receiver's elapsed time. At block 40 seconds in I freeze sending for int(0.1·kRate/kBlock)+1 blocks, so the stall covers at least 100 ms. Then the loop catches up naturally, because the inner for-loop queues every overdue block at once.

After each runBlock I read instance->playout.clock.played. Only blocks at or after the stall start count. I tally silent blocks and playing-to-silent transitions. The test should pin exactly one restart, which rules out flapping after the burst, and silence of at most stallBlocks + 4. The small margin allows for refill and retargeting latency without letting a long recovery pass. Running 80 seconds total gives the drift time to matter on both sides of the stall. The helpers queueToneBlock and runBlock already exist in the fixture, so probably nothing else needs to change.